The main window has no way to show whether the card answered when the panel was last connected, or on which port it was asked. After a startup connect or a port search, the user cannot tell "COM4: card found" from "COM1: no answer" without opening dialogs. The status bar should carry a card field that shows the port and what happened there, and port searches should update it too. Separately, the search dialog's "Custom" button has no command, yet it becomes enabled after a search as though it did something. It should stay visibly disabled.

At the moment RunPortSearch walks the listed ports, restores the previous PortNumber when no card answers, and closes the link. ConnectPanel reads the hardware parameters and the zone layout and closes the link on failure. Neither one leaves any record of how the card answered, so the window has nothing to put in a status field. I plan to give the panel a small in-memory record: a three-valued answer (not asked, answered, no answer) and the port number it applies to. Both paths set it on the way out. Storing it on the panel, instead of having the window work it out from VersionText or from whether the link is open, keeps the answer correct after the search closes the link and after the port is put back. The record is not saved in the project file, because it describes this session only.

For the search, the port I record is project.PortNumber after any restore. That means a failed search reports the original port with NoAnswer, and a successful one reports the port where the card was found. The tests in this file should pin down both: Answered on port 5 when the card sits on the second port, and NoAnswer on port 9 when no card answers and the port is restored. The main-window tests check the status text, for example "COM2: KIVO-12 V1 .A .0" and "COM1: no answer".

"Custom" is currently disabled and then re-enabled by Search, which makes it look usable. I will disable it once in the constructor and stop Search from touching it. The dialog test then checks only that TntButton1 is disabled while the search runs, and that TntButton2 is still disabled afterwards. While I am in the constructor, I will also give the widgets object names and give the progress bar an accessible name.